When the active window changes (for example after a click), the next shortcut still has to ask the server for _NET_ACTIVE_WINDOW at that moment and wait a full round trip before it can act. The request budget tests count requests and round trips per action exactly, and this wait shows up in them. The shortcut that follows a focus change should find the answer already waiting, so that it costs no extra round trip.

Today the header has a synchronous `activeWindow(connection)`, and it declares `Answer<T>` itself as a `std::function<T()>` for deferred replies. X11DesktopState drops its cached `active_` when a PropertyNotify for _NET_ACTIVE_WINDOW arrives and asks again lazily on the next `activeWindow()`, which blocks. It also has `forgetActiveWindow()` for after we ask for an activation. But an activation request changes nothing until the window manager acts on it, and the PropertyNotify already covers that case, so I will drop `forgetActiveWindow`. Instead of asking lazily, I want to send the request when the notify arrives and collect the reply later. So I add `requestActiveWindow` returning an `Answer`, and the desktop state keeps that answer in `activeAnswer_`. `activeWindow()` uses it when present and otherwise falls back to the blocking query. After that it clears the answer so it is evaluated only once.

Because the desktop state needs `Answer` too, I move that alias into its own header, x11_answer.h, and include it here. That also lets me drop `<functional>`. Round-trip counting has to stay exact. If a reply's sequence was already flushed past by a wait, collecting it should not count as a new round trip. So the connection tracks `covered_` against `newestSent_` in `countWaitFor`, and every raw cookie has to be noted as sent. That includes the root `xcb_get_geometry` in `knownMonitors`. The test should fix the exact request and round-trip cost of a shortcut right after the active window changes. It should also check that a changed active window is still seen correctly.